The logic that decides whether a USB notification from the device changes the link is locked inside the bulk-reader completion callback. It checks the header, filters by interface, drops repeated connection or speed reports, and bounds-checks speed reports. The only way to reach it is with a real WDF pipe and memory object, so none of these rules can be tested on their own. I want the same checks, with the same results, to be callable on a plain byte buffer and length. That would let us pin the short-packet and de-duplication cases down in tests.

Today `NcmNotificationReadComplete` does all the work itself. It gets the buffer from the `WDFMEMORY`, returns if the pointer is null or the buffer is smaller than `NumBytesTransferred`, and dumps the bytes. It then refuses anything shorter than 8 bytes, with the wrong request type, or addressed to an interface other than `CommInterfaceDescriptor->bInterfaceNumber`. A network-connection notification is dropped if its value equals `LastConnection`. Otherwise the value is stored, and a disconnect (value 0) resets both remembered bit rates to 0xFFFFFFFF. A speed-change notification shorter than `kSpeedChangeLength` is refused. One whose downlink and uplink both match the stored rates is dropped; otherwise the new rates are stored. Anything else returns. Only when one of the two kinds survives does it call `NcmQueueWork` with a three-word parameter block.

The problem is not a wrong result but reach. Every one of these rules sits behind a reader callback that needs a `WDFMEMORY`. Exercising the 8-byte boundary or the duplicate filter would mean faking WDF objects or running against hardware.

I'll move the decision into its own function that takes the device context, a byte pointer, a length and the output parameter block. It returns TRUE only when a job should be queued. I'm keeping the context as an argument rather than making the parser stateless. The de-duplication state (`LastConnection`, `LastDlBitRate`, `LastUlBitRate`) lives there and is updated as part of the same decision, and splitting "parse" from "update state" would put the de-dup rule in two places. The callback keeps what is really WDF-specific: the buffer lookup, the null and size guard, and the dump. It then calls the parser and queues the work on TRUE. The state is still updated before `NcmQueueWork` is called, exactly as now. I'll add a comment about that case rather than change the behaviour in the same step. The declaration goes into the shared header next to the other notification routines, so a test can call it.

The edge cases carry over with their exact bounds. A length of 7 must be refused and 8 accepted for a connection report. A speed report one byte short of `kSpeedChangeLength` must be refused before `ReadLong` reads at offsets 8 and 12. Interface and value fields are little-endian pairs at bytes 4–5 and 2–3. The parameter block is now zeroed only after the header passes, so on an early FALSE the caller's array is untouched. That is fine because the callback only reads it on TRUE, but the header comment should make clear the block is meaningful only then. A notification with an unrecognised code returns FALSE without touching state.

Nothing else should need to change beyond the header declaration. I'll still check whether any other caller relies on the old inline flow. A test harness will need a `DEVICE_CONTEXT` with a valid `CommInterfaceDescriptor`, which is probably easy to fake with a stack descriptor.

Tests should pin the following down:
- the 7/8-byte header boundary;
- a wrong request type and a wrong interface number;
- a repeated connection value returning FALSE the second time;
- a disconnect resetting the rates, so that the next identical speed report is queued again;
- the short speed report being refused without the stored rates changing;
- a new speed pair returning `kJobSpeed` with downlink and uplink in that order;
- an unknown notification code returning FALSE.